Several of the Firebird runner tests compare log lines against long Portuguese sentences typed out in full: the limit-exceeded message, the implicit-commit message, the rollback-since-MAXIMOREGISTROS line and the interruption line. A change of wording or punctuation forces edits in many places. The exact Portuguese words should be pinned once, in the text catalogue's own tests, and every other test should read them from the catalogue. Separately, nothing checks on real Firebird that a statement with a GUID and its ledger row are committed together. That guarantee needs a test.

These Firebird tests currently spell out user-facing sentences verbatim. LimitCommitsUpToItAndRollsBackBeyond compares the last failure with the full "Limite máximo de registros afetados configurado [500] menor que…" text. LimitOnAConnectionClosedByFechaCommitsImplicitly does the same with the implicit-commit sentence. The primary-key and interruption tests hard-code the rollback line and "Execução interrompida pelo usuário.". The same sentences also appear in the scripted runner tests. So the wording lives in several test files as well as in the catalogue, and a small wording change breaks tests that are really about transactions, not text.

I want one test that pins every Portuguese phrase users and their support recognise, and I'll put it next to the catalogue. Then these tests can ask the catalogue for the line. limitRolledBackLine already takes the language's texts and the limit, and I'll call it with userTexts(Language::Portuguese) and 500. The interruption line comes from userTexts(Language::Portuguese).runInterrupted. The limit-exceeded and implicit-commit messages get catalogue functions too: limitExceededLine(500, 501) and implicitCommitLine(). I considered reading the texts from the runner's options instead, as some scripted tests do with r.options.texts.errorLabel. Naming Portuguese explicitly keeps these assertions clear about which language the Firebird run logs in. That means including the UserTexts header here.

The risk is that a test that reads its expected value from the code under test proves nothing about the words. That is acceptable only because the catalogue test compares each of these lines against literal UTF-8 strings. The assertions here still check the numbers 500 and 501 and where the line sits, for example that the rollback line precedes the interruption line. Those orderings and counts stay as they are.

The second need is a real-database check of the recording unit. A statement carrying a GUID and its GER_SQL_EXECUTADO row should commit as one. The scripted tests cover the order of begin, run, record and commit across systems, but Firebird has a behaviour worth exercising for real: it checks a new primary key over duplicate values only at commit. So I'll set up ABC_DUP with two rows of 1 and run three statements. The first, D1, adds a primary key and is refused at commit. The second inserts 2 under a 40-character GUID, which is too long for the ledger column, so the ledger insert fails. The third, D3, inserts 3 normally.

The test should pin several things. The outcome is CompletedWithFailures. The log has exactly one line, beginning " GUID: D1 - Comando: ALTER TABLE … PRIMARY KEY (N);  Erro:  " and containing "PRIMARY or UNIQUE KEY", so a refused commit is logged like any failure. RDB$RELATION_CONSTRAINTS has no ABC_DUP_PK, which shows the refused commit left nothing behind. ABC_DUP holds 1, 1, 2, 3, so the statement whose ledger row was refused still committed, silently. The ledger holds only D3, so D1's row went with its rolled-back commit. The one-line log assertion is the edge that matters most, because an extra line would mean the ledger refusal leaked into the log.

The scripted counterparts also need attention. The limit tests move to the catalogue helpers, including the Spanish rollback line. I still need to confirm that the runner really commits the statement and its ledger row together on Firebird, and that it swallows a ledger-insert failure. If it doesn't, this new test will show it.